When the library folder is a symbolic link, every start fails with an invalid-path error. The recovery alert then gives only the generic text and offers no useful way out, so the user never learns why the library won't load. The alert should say that the library folder is a link, name the folder and where the link leads, and offer only the ways out that make sense: no restore, and no try-again, since only a new start can claim the folder. The new alert must also show its text whole in every language, including with larger fonts.

Today LaunchRecovery looks only at the StoreError code. A library folder that is a link fails every load as an invalid path. The user gets the recovery message without restore, plus whatever text the feedback adds. Nothing in it mentions the link, so the store's refusal looks arbitrary. I'm adding a rootLink hook to the recovery hooks. It returns a future of an optional RootLink carrying the path and its target. I ask it only when the code is invalidPath, and a failed look counts as no link. After the await I check that the recovery object still exists. When a link is found, restore is not offered. The case counts as must-restart, so retry drops out. The message gets the recoveryLinkedRoot string, formatted with the path and the target, in place of the feedback text.

The hook struct gains an eighth member. Every existing construction of LaunchRecovery has to pass it, as an empty hook where no link lookup is wanted. In this window-text test the first alert gets {} as its last member.

The test should produce the new alert under its own watched name, "linked-library-alert". It presents invalidPath with a hook that returns a ready link. The target is a long path with spaces, /media/someone/Archive Disk/Libraries/Tolvex, which checks wrapping and layout. That brings the shown count from 11 to 12, and the per-language checked count from 20 to 21. The larger-font run covers the case where the long paths cannot fit.